Building a header over many source files is slow because each file is read and scanned only after the one before it is fully done. Later files should be scanned ahead of their turn. The header, the interface-name handling and the streamed output must stay exactly as they are now.

Today appendSourceSection scans one file into the header and adds that file's interface names to interfaceNames as it goes. The caller only ever gets the result back in that shared set. To scan a file ahead of its turn, I start from the names of the files already taken, then take that file's own names out again so they only count when the file is taken in order. When a scanned-ahead file comes up, its names have to merge into the main set. Diffing the set before and after each scan would cost a copy per file. The scan already tracks what it added in scan.namesAdded, so I return that list.

I add an optional namesAdded out-parameter, defaulting to nullptr so existing callers are unchanged, and the header needs vector included. The list is filled with whatever scan.namesAdded holds when the scan ends. I should check what that holds when the file cannot be read, and make sure the comment matches. A test should pin down that namesAdded lists exactly the new names in order and is empty for an unreadable file.